The option-button tests and the code around them are laid out by hand, and the layout drifts from file to file. Some lines run very long, trailing comments are padded into columns, wrapped arguments line up under the opening parenthesis, and lambdas passed to addTarget are squeezed between other arguments. This makes the files harder to read and makes diffs noisy whenever someone touches a line. The code should follow one consistent, tool-enforced layout in these tests and the sources they cover. Nothing the code does should change.

Today the option-button test file mixes several hand-made layouts. The kPreset list sits on a single long line. The make helper builds the control with one very long static_cast expression and passes a multi-line lambda to addTarget, with ControlEventValueChanged trailing after the closing brace. PrintTo is a one-line function body. The INSTANTIATE_TEST_SUITE_P arguments are aligned under the opening parenthesis. The pixel checks in the drawing test pad their trailing comments out to a shared column. The other test files, and the OptionButton source with its constants and constructor, have the same habits. None of this is wrong, but every file ends up formatted by whoever last edited it.

The cause is that no formatter is applied consistently, so the fix I want is to run these files through the project's formatter, probably with a style file in the repository, and accept its output exactly. Hand-tidying only the worst lines would leave the next edit free to drift again. A mechanical pass gives a layout that anyone can reproduce and that a check could enforce. I am deliberately not renaming, reordering, or rewriting anything during this pass, so the review can confirm that only whitespace and line breaks moved.

The formatter output has some recognisable patterns. Continuation lines get a fixed four-space indent instead of aligning under a parenthesis. This is visible in the INSTANTIATE_TEST_SUITE_P call and in the OptionButton constructor's parameter list. When a multi-line lambda sits in the middle of an argument list, as in the make helper and in AReceiverMayDestroyTheControlWhileItReports, each argument goes on its own line. When the lambda fits on one line, the call still breaks after addTarget's parenthesis and keeps the rest together when it fits on one line. Constructor initialiser lists put one member per line with a leading comma, and an empty body becomes a braced block. Most long EXPECT_EQ calls break after the first argument, and the parenthesised vector literals stay intact. Trailing comments lose their column alignment and get a single space before the slashes, both in the pixel checks and in the kItemsLeft and kItemTop constants.

There are a few places I need to watch. Macro calls such as EXPECT_EQ with brace initialisers must keep their extra parentheses, or the preprocessor splits the arguments at the commas. The formatter leaves those parentheses alone, but I need to confirm it does not move a line break inside them in a way that changes meaning. String literals, numeric expectations like QRectF(54, -3, 50, 39), and test names must come through byte-for-byte. The static_cast around addSubview must still wrap the whole call.

The same pass has to cover the neighbouring test files that use the same patterns: the panel tests, the control tests, and the view-controller and alert tests. It also covers the OptionButton implementation, so the style stops being file-dependent. Other sources in the project probably need the same treatment eventually, but I will limit this round to the files touched here.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check. Every test should compile and pass exactly as before, including the parameterised width cases and the pixel-level drawing expectations. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.